The development authority is too thin for the bridge's tests. Its catalogue is small and GET-only. It offers no way to see exactly what a client sent: decoded path parameters, query and body. It has no claim operation and nowhere to post AI work events. Its failure hooks are one-shot, so a test cannot make a route fail intermittently under load. I want a catalogue that covers every kind of operation the bridge handles, with each entry served as listed. I want work events stored once per idempotency key, routes that can flap, and every request recorded with its headers, so bridge tests can assert on real behaviour.

Today the authority routes project traffic by hand inside `handle`. There is agent-token issuing, then project info, task listing and a single task read, all on fixed segment counts. The catalogue test replaces `:projectKey` with ALPHA and `:itemId` with A-1 by plain string substitution. It issues every operation without a body and demands exactly 200. It also checks that the other credential gets 401. That test only works because every operation is a GET on a project key that needs no encoding. It says nothing about POSTs, observability metadata or query parameters, and nothing about keys with spaces or colons. The bridge needs all of these.

The root issue is that the catalogue and the routes are separate. Growing either one risks drift. I'll make them one table, an `Operation` holding id, method, template, path and query params, auth mode, an optional phase and a handler. The bootstrap lists that table, and `serveOperation` matches against it. Then the test can assert that what the bootstrap returns equals `DevAuthority::operationCatalog()`. It can also walk each entry and call it. Keeping ad-hoc branches and just adding more entries is the tempting path, but it leaves nothing tying the listing to the serving.

For the walk, the test fills in the template one segment at a time with `urlEncode`, using values like "my proj", "a b:c" and "n 1". That exercises the decoding on the server side. POSTs carry an empty object. Success means any 2xx, because some operations answer 201. Each operation must also refuse the wrong credential and a missing credential with 401. The test gathers the kinds of operation it meets and requires a fixed set: GET and POST, both auth modes, captured and quiet, the status, limit and projectKey queries, a captured `ai.work_events.` operation, and a project-agent POST claim. Captured operations must carry capturePolicy "bridge-authority" and a string phase. Scope failures deserve their own checks: PROJECT_ACCESS_DENIED for a web user outside the project, and PROJECT_AGENT_SCOPE_MISMATCH for an agent on another project.

Echo operations let a test read back what arrived. The echo returns the operation id and the raw path. It also returns path params decoded and named by the template, where %2F in an item id stays inside one segment and decodes to a slash. It returns the query parsed and raw, and the body, which is null when absent. Malformed JSON gets a 400. A path one segment short must fall through to 404. Claim takes the named task or the first open one. It bumps the revision and answers NO_CLAIMABLE_TASK or TASK_NOT_CLAIMABLE as appropriate, 409 with currentRevision when expectedRevision is stale, and 404 for an unknown task.

Work events POST to a project-agent route. The body must be an object, otherwise INVALID_JSON_BODY. Events are stored in arrival order. A repeated idempotency key returns the first eventId with 200 and duplicate true, and is not stored again. `clearWorkEvents` must forget the keys as well as the events, or a later test would see an odd duplicate.

Hooks match the raw path, percent escapes included, so a hook set on the decoded form must not fire. Every request is recorded with its headers, even one that was dropped or answered by a canned hook. Flapping fails or drops every n-th request. Requests taken by a one-shot hook don't count, and setting it again restarts the count. `stopFlapping` and `clearHooks` end it. The counter has to be bumped under the same lock as the request count. With 32 concurrent clients the test checks that exactly a third of the recorded requests fail. It also checks that every one of the 320 events is stored exactly once. The header comment and the executable test, which claims on the demo project, need updating to match.